The fields of the ROI struct inside EKImage have no documentation. The other members such as width already carry a short inline description. Users cannot tell what the four angle fields mean or which units they use, radians or degrees. Each field should say what it is and what unit it is in.

Inside EKImage, the ROI struct holds x, y, w, h and four floats: leftAngle, topAngle, rightAngle and bottomAngle. None of them has a comment. The members that follow, starting with width, use the trailing ///< style, for example "width in pixels", so Doxygen picks them up. ROI is the odd one out. The angles are the most unclear part, because a caller cannot tell whether they are degrees or radians, or what each one measures. I'll add a trailing ///< comment to each field so the style matches the rest of the class. The comments say that x and y are the left column and top row, that w and h are width and height in pixels, and that each angle is the angle of its edge in radians.

I should still check the code that fills and reads these angles, probably the implementation and any callers, to confirm they really are radians before I write that down. This is a documentation-only change. The layout and the constructor signature stay the same, so there is no behavior to pin down with a test.